Pressing F1 in the Diskolo CD window or the Fernsicht station list does nothing, while the other programs of the family open their help page. Both should open their own help page on F1. Those pages must also ship with the packaged resources so the key has something to open.

This test walks the list of files the packaged resources must contain. It already requires the message-box sounds, the help index, spaltenanordnen.html and bestwart.html. The two windows are getting an F1 action that calls kit::HilfeAufrufen with "diskolo.html" and "fernsicht.html". If those pages are missing from the resources, the shortcut fires but opens nothing. So I add "help/diskolo.html" and "help/fernsicht.html" to the required list. A missing page then fails here by name through QVERIFY2. The pages themselves probably still need to be written and registered wherever the resources are listed, and I still need to check where that is.

The per-window tests only check the file name the program hands to QDesktopServices. They catch that URL through a file handler, so they cannot tell whether the page really exists. That gap is why the resource check belongs here. Keeping one explicit list of required files, rather than scanning for every help reference in the code, stays simple and readable.